On Linux, Help in the main window opens nothing, because it only looks for the CHM file beside the program, and an installed build does not ship one. Help should open the HTML help document installed with the program (or one beside it). The "file not exist" message should appear only when no help document can be found at all.

Right now OnHelp builds one path, m_startupFolder plus kHelpFile (the .chm). If QFileInfo::exists fails, it shows the "file not exist, please reinstall software" message and returns. Otherwise it hands the path to QDesktopServices::openUrl. A Linux install puts its documentation under a share/doc/quorvex folder in the binary's prefix. A CHM there would be of little use anyway, since a desktop opens HTML. So Help fails on every installed build.

I'll keep the single message but check an ordered list of candidates first. The CHM beside the start-up folder stays first, so existing setups behave as they do now. Next comes the HTML file under applicationDirPath()/../share/doc/quorvex, then the HTML file in the start-up folder. The first one that exists gets opened. The HTML name needs a new constant beside kHelpFile. The error text still names the CHM, which is probably acceptable for now. A test should pin down the order of the candidates and that the message appears only when none of them exist.